The test helpers and the fuzz harness don't follow one consistent formatting style. Function and member bodies put the opening brace on its own line, short guard clauses are split across two lines, includes are not in sorted order, and some long lines and aligned initializer lists are wrapped or padded by hand. This makes diffs noisy and any formatter check fails. I want these sources to match the project's formatter output exactly, with opening braces attached, one-line short ifs and sorted includes, and no change in behaviour, so that running the formatter on them leaves them unchanged.

The content test helper file is written in a brace-on-next-line style. `Content_inventar`, `Verzeichnis`, `Generator_laufen`, and `ContentTest`'s `SetUp`, `TearDown`, `Bild` and `Flaeche` all open their bodies on a separate line. The same holds in the display helper header, the image-loading tests and the fuzz target. There, guards such as `if (plat_surface_lock(s, &l) != PLAT_OK) return v;` are also split over two lines. None of this affects what the code does, but it does not match what the formatter produces, so every touched file drags in unrelated whitespace churn.

The cause is the formatting settings plus sources that were never run through them. The fix is to run the formatter over the test and fuzz sources and take its output as is. I will not tidy by hand, because a hand edit would drift again at the next real change. In `Content_inventar` the table of `{sektor, breite, hoehe, bHintergrund}` entries gets re-padded. The first column loses one space of alignment, and the entries themselves stay identical, so the inventory of sectors, sizes and background flags is the same. `Archivbyte` collapses onto one line. `Bild_wie_im_Archiv` gets its parameter list rewrapped and its long comparison split after `==`. The archive list in `RefusedSectorsAndFormatsEndTheGame` is laid out one entry per line. All of that is layout only, and I still need to read each result to confirm no tokens moved.

One change is more than whitespace. In the display helper header, sorting the includes moves `testhilfe.h` after `shell/spiel.h`. If `shell/spiel.h` happens to rely on a declaration that `testhilfe.h` used to bring in first, or the reverse, the build breaks or, worse, picks up a different overload. It is probably fine, since each header should include what it needs, but I need to check that both headers compile on their own before accepting the reorder. If one does not, I should add the missing include rather than block sorting.

The edge cases are mostly about semantics hiding in layout. Joining `if (lpDDPal) plat_palette_release(lpDDPal);` onto one line must not capture the following `lpDDPal = nullptr;`. It doesn't, because that assignment stays a separate statement outside the if. Long comments and string literals must not be reflowed into something misleading. The `befehl` string in `Generator_laufen` stays as it is. Other test files and the fuzz targets not listed here probably need the same pass, so I should run the formatter over the whole test and fuzz tree, not file by file.

To verify, the build must succeed with the same warnings. The full test suite must pass unchanged, including `ContentTest` and `BildLaden`, and the fuzz target should still build and run its seed corpus. The check that matters going forward is the formatter run in dry-run or error mode over these directories, reporting nothing. A whitespace-insensitive diff of the files should also come out empty apart from the include order.